The rule that a record's change time must fall within some room after its write stamps is written out twice. Readers use the full room, and the writer's check in followRecord uses half of it. The writer's copy redoes the threshold arithmetic and the timespec-to-nanoseconds conversion by hand, and that conversion is also repeated in other places. I want one definition of this rule and one way to turn a file time into nanoseconds. The two sides must keep matching, with the writer still using half the reader's room, so they cannot drift apart when one of them is edited.

Today changedSinceItsWrite takes the stamp file's latest change time and adds kRecordAfterItsStamps, a std::chrono::seconds(1) value. It then asks the RecordFileIdentity whether it changed after that instant. followRecord in RecordWriteStampFile does its own version of this. It casts the latest change time plus kRecordAfterItsStamps / 2 to nanoseconds, builds the record's ctime in nanoseconds from st_ctim by hand, and returns early when that value is less than or equal to the threshold. The comparison matches changedAfter in spirit, but it is a second copy. The tv_sec * 1e9 + tv_nsec conversion also shows up in RecordFileIdentity::of and in unstampedWriteID.

My plan is to let changedSinceItsWrite take the room as a parameter, defaulting to kRecordAfterItsStamps. followRecord will then build a RecordFileIdentity holding only changedAt and pass half the room. One catch: with the constant typed as seconds, dividing it by 2 truncates to zero. So I am declaring it as a Duration of 1000 milliseconds. Duration is probably a project alias fine-grained enough for the half to stay 500 ms. I still need to confirm that it is, and that it converts cleanly to nanoseconds. I also need to check that changedAfter uses a strict "after" and only reads changedAt, so the semantics stay exactly as they were. A default-constructed identity with only that field set has to be enough.

For the conversion, I am adding nanosecondsSinceEpoch(const timespec&) next to RecordFileIdentity, declaring it in its header, and using it in of(), in unstampedWriteID, and here. Tests should cover three cases: a record whose ctime sits exactly at stamps + 500 ms is not treated as changed by followRecord, one just past it is, and the reader still allows the full second.